The Reorientation test that checks the line is out before the request reaches the psyche points stdout at a file and never points it back. It assumes each test runs in its own process. When tests share one program, as the unit-test shards under wine do, every test after it writes its output into that file. Stdout should come back to the real stream once this test ends.

Right now the test calls freopen on stdout with a temporary file. A comment says that is fine because each test has its own process. That is no longer true, so later tests' output lands in the file, or fails once the temporary folder is removed. freopen cannot hand back the original stream on every platform, so I flush stdout and keep a dup of its descriptor before the freopen. A small RAII struct in the test body holds that descriptor. Its destructor flushes, dup2s the saved descriptor back onto fileno(stdout), closes the copy and clears stdout's error state. It is an object, not a teardown call at the end of the test, because the ASSERTs after the freopen can return early.

If dup fails, saved is negative and the destructor skips restoring. Windows needs io.h for dup, dup2 and close, and POSIX needs unistd.h. HomeTest now also gives back the working folder and environment, but stdout is still this test's job. A check worth having is that a test run after this one in the same process still writes to the real stdout.